The stream binder reads text in pieces and binds each block it finds. Tests check that any split of the input gives the same result as feeding it whole. Nothing checks that the binder agrees with the library's own binding. For a block that folding produced (a first line with any head, then lines that begin with its continuation prefix), the binder should find exactly one block and join it byte for byte as the library does, for every preset and every line-end style. Each line's head is classified, so the binder should also stop rebuilding the settings' character sets for every line.

Today `Classify` copies the `IndentSettings` and makes a fresh `CodePage` for every line it looks at, then calls `ClassifyLine` without prebuilt tables. `FirstUnitLead` and `LineWidth` each construct their own `CodePage` too. The existing test only compares piece-wise binding against whole binding inside the binder itself. That proves the binder agrees with itself, not that its blocks and joins match what `Bind` in the library produces.

I plan to build the code page, a terminated copy of the indent settings and the `ClassifyTables` once, per binder, and hold them behind an owned pointer. `Classify` then copies the line into a reusable buffer, so it has a NUL behind it, and classifies it against those tables. `LineWidth` and `FirstUnitLead` take the `CodePage` as a parameter, so their callers need to pass it. The header needs an out-of-line constructor and destructor for the incomplete type. I am moving the block joining into its own private member. Caching the tables is better than caching per call site, because the settings stay fixed for the binder's whole life.

The new test draws random blocks the way folding makes them. It picks a head from a small set, which includes empty, bullets, numbering, quote marks and full-width blanks, then appends random content and one of LF, CRLF or CR. It asks `Bind` with no output for the first line's prefix. It then adds up to three continuation lines that begin with that prefix, and sometimes drops the final line end. Content always starts with "星", because a line that begins with a blank or a mark may legitimately start a new block. When the preset keeps quoted lines (`SUB_KEEP_QUOTED`) and the first line is quoted, each line is its own block, so I skip that round; the table test covers that case.

The expected result comes from running `Bind` over the whole block. Its output buffer is a copy of the block with one extra byte of capacity, and `NewlineKindOf` gives the newline kind. I compare the two results in UTF-8 so that a failure prints readably, along with the round, the preset and the block. The test needs `<cstring>` for `strlen`, plus the bind and text headers. A fixed seed keeps the rounds reproducible.